The automation interface test for the device, AuxLambdaAndAutomationSlots, does not cover slot 10, which puts up the configuration dialog as a modal window. That slot should be exercised too. Without something to dismiss the dialog the test would hang. So the test needs to cancel the dialog the way a user would and then check that the call returns S_OK.

The helper that plays the user, CloseDialogsUntil, lives in an anonymous namespace in the start/stop/configure test file. It loops until `done` is set, and on each pass it waits up to 50 ms via host::WaitForDialog for any modal window and closes it. The automation-slot test is in a different file, so it cannot reach the helper. I don't want a second copy of the loop. Instead I'll move it into the shared fixture header that every device test includes. Because the header is included in several translation units, the function has to be `inline`. The header also needs the includes for <atomic> and host/UiAutomation.h, and those includes can then be dropped from the first file. The helper's comment should also say that closing the configuration dialog cancels it.

In the automation test, I'll start a host::UserThread that runs the helper and call slot 10 with LONG(0). Then I set `done`, join the thread, and only after that assert S_OK on the result. Asserting after the join means a failure can't leave the closer thread running. The test pins down that a cancelled configuration dialog returns S_OK through the automation slot.